The networks page tests depend on the machine's locale and on translations never being loaded, so strings the page builds can come out differently on different machines. They also run with no signed-in user set. The tests should behave the same everywhere and reflect a realistic signed-in app state.

Right now the test's initTestCase sets up test settings, a no-op notification poster and a ready navigator, but it never fixes the default QLocale or loads translations. Any text the page produces through translation or locale-aware formatting is probably at the mercy of whatever locale the runner has. In the per-test setup, AppState is given a home tab, a saved device name and one region, but no userID. Code that is keyed by the current user may then take an empty-user path instead of the normal one.

I'll set the default locale to US English and call initTranslations under QVERIFY, so a failed load stops the run at once and doesn't show up later as odd string mismatches. I'm making the same locale and translation setup in the e2e and container test classes so they all agree. In the per-test init I'll set AppState::userID to a fixed value, "user1". The existing assertions should then hold on any machine.